Copying a container should bring along everything it holds, and a copied component whose container is left behind should land on the window where it showed. Two container tests need to match this. The copy test must select the frame itself, not whatever sits under its middle. The band test must show that a band drawn from bare window space takes every container it crosses, and only those.

Copy now goes through `copiedText`, which builds the design file text from the selected components together with their contents. The copy-and-paste test still selects with `bench.clickOn(frame)`. It places a Scale inside the frame at {5, 5}, and `clickOn` probably presses where the inner scale shows, so the selection may not be the frame. I'll click a spot inside the frame that is clearly its own, through `bench.screenOf(frame, {150, 90})`. That way Copy really takes the container and the rest of the test checks the copies.

The band test dragged a small box around the inner button's corner and expected only `inner`. That box never crosses the frame's or the group's edges, so it says nothing about containers. I'll start the band at x 400 on the bare window, level with a few pixels below the button's top. I'll end it just inside the button. The band then runs across the group and the frame before reaching the button, and the selection should be exactly group, frame and inner, in that order. The button placed outside should stay out of it; I should check that this band stays clear of it. The later alignment part of the test stays as it is.